The solitaire window can give a hint, but it cannot play a game out by itself, and there is no way to take the current table position out of the game, for example to look at it elsewhere. The player should get Game > Demo, which plays on until the win, or makes useful moves when no win is left, and stops on a key press. They should also get a menu item that copies the position to the clipboard.

A few short events should appear as a passing note in the status bar. These are: leaving the highscore race (through the demo or through an undo), a hint on a table that is already won, and the demo falling back to suggestions. Players do not see these events today.

Right now MainWindow only passes Hint to the session, and its status bar is a fixed row of labels that StatusPanels builds: score, time, "Now playing" and the song name. Nothing in that row can show a short message that fades out. The window also keeps no pointer to the StatusPanels object after buildStatusBar hands it over, so I will store it as statusRow_. That lets showNote, an override of the SessionView hook, put a note over the "Now playing" panel and everything to its right. statusNote() should give back the visible text, or an empty string once the note is hidden, because tests need to read it.

The demo belongs in its own DemoPlayer, which the window owns through a unique_ptr and builds with the engine and a callback into showNote. That keeps the timer-driven play out of MainWindow. demoRunning() reports its state and handles a null demo_. Undo needs a small check: record whether qualifies was 1 before the undo, and show the out-of-the-race note only when it drops to 0. That way the note appears once, not on every later undo. The demo and copy-position items go into the same enabling list as Hint, following klondikeScoring.

Tests should check the following. The demo reaches a won table and clears qualifies. On a lost table it plays suggestions and then stops. A key press stops it. A second undo shows no note. A hint on a won table shows the won note and opens no dialog.